The picture settings box decides its way of drawing with its own copy of the choice rules. It hard-codes which block kind to use and how fill, dither and the ramp carry over, instead of following the rules the command line uses. The two can drift apart, so the same ticked options could give different art in the window than on the command line. The window should pick its way exactly as the command line would for the code page 936 art it keeps.

Today PictureSettings::Options walks the boxes in order and builds the way by hand. It builds Shapes with fill, or Blocks fixed to BlockKind::CodePage936, or a Ramp with invert forced false. A Ramp whose symbols are fewer than two falls back to kDefaultRamp. Otherwise it builds ReducedColors when a color count is picked, and SymbolPerColor when none is. Any rule the command line applies when choosing or adapting a way, such as mapping a block kind to what the GBK form can hold, has to be copied here by hand. The window's rules can quietly fall out of step.

I want the boxes to fill in a DrawingRequest the way the options would, one way at a time. Shapes wins, then blocks, then the ramp, then colors, which matches the greying in UpdateEnabled. Then ChooseWayOfDrawing decides with ArtForm::Gbk. Blocks should be requested as BlockKind::Quadrants, the plain kind, and I expect the chooser to turn it into the code page 936 kind for this form, which is what Blocks::In does for Gbk. I will rather not pass Blocks{CodePage936} straight in, since that skips the form's adaptation. I pass false for the chooser's two flags; I still need to check what they mean and that invert stays off as before.

There are some edge cases. Dither must only be set when a color count is actually requested, so an unticked or zero colors choice stays the per-color way. The ramp's short-symbols fallback stays. A test should compare the window's way, for each combination of ticked boxes, with what the equivalent command-line request gives for the GBK form. It should check that blocks end up as CodePage936 and that ramp invert is false.